Mounting a folder as an archive fails when the path has a dot in it. A parent like "~/src/game.git/assets" or a folder named "assets.d" is taken to be a file, so the mount-point loader refuses it. Real folders should mount no matter how they or their parents are named.

Right now MountPointArchiveLoader::canLoadName accepts a path only when getFileExtension on the whole path returns nothing. On a path like "~/src/game.git/assets", the dot in "game.git" probably makes that call find an extension, so a plain folder is rejected. I want to check only the last component first, by calling getFileExtension(getFileNamePart(path)). A final name with no dot is accepted at once, which is the same quick answer as before and needs no file-system access.

That check still rejects a folder whose own name has a dot, such as "assets.d". Rejecting every dotted name is too strict, so in that case I ask the file system: isFolder on fileSystem_->getAbsolutePath(path). That keeps real files like "data.zip" going to ZipArchiveLoader. Tests should cover a dotted parent folder, a dotted folder name, and a real dotted file, which must still be refused.